In CorePlatform, ClientToScreen and ScreenToClient each repeat the same window lookup and client-origin offset, with only the sign changed. Behaviour should stay exactly the same, but the shared logic should live in one place, so a fix to one conversion cannot miss the other.

Today ClientToScreen and ScreenToClient each call Record(window), return false when it is null, take ClientOrigin(*record), and write a new POINT. The only difference is that one adds the origin and the other subtracts it. That duplication lets the two drift apart, for example if the lookup or the origin math later gains a special case. I'll add a private helper, ShiftByClientOrigin, that takes a direction of 1 or -1 and multiplies the origin by it. It gets a declaration in the class next to ClientOrigin, with a comment saying which direction maps to which call. Then both public functions become one-line forwards.

A direction integer is simpler than two helpers or a bool, and it reads clearly as a sign. Nothing else needs to change, because the public signatures stay the same. Tests should check that an unknown window still returns false and leaves the point alone, and that converting a point to the screen and back gives the original coordinates, including when the origin is negative.